At a fractional scale, the renderer's surface rounds the point size times the scale to the nearest pixel. It can round up into a column or row the view only partly covers, so the background shows along the window's right or bottom edge. The surface should only cover pixels the picture fills completely.

Right now `render` sizes its surface as `std::lround(size.width * scale)` and the same for height, each clamped to at least 1. With whole scales that is exact. The window host can now pick a fractional scale so the window fits the screen, and there rounding to nearest goes up whenever the fraction is half or more. That adds a column or row the root paints only in part, and its edge lets the background show through. I want the floor instead, so the surface keeps only pixels the picture covers fully. A bare floor is wrong, though: a product that should be exact, like 844 × (768.0 / 844), can come out a hair below the integer and lose a whole pixel. So I add a 1e-6 tolerance before flooring and keep the minimum of 1.

I'm putting this in a public static `pixelSize(Size, double)` so the host and tests can ask for the same size the renderer will use. The header comment explains why. Tests should check three things: a whole scale gives the exact product, a fractional scale drops the partial pixel instead of rounding up, and a tiny size still gives 1×1.